Plucked-string notes come out out of tune. They sound flat, and the error gets worse as the notes go higher, so melodies and chords played with the pluck wave drift against the other waves. The plucked tone should sit at the requested frequency across the whole range, not just near notes whose period happens to be a whole number of samples. Each pluck should also start without a DC offset, so that no constant bias is left ringing under the decaying string.

Today the PLUCK setup sizes the delay line as the rounded value of SYNTH_RATE over the frequency, with a floor of 2. The loop then writes back damp times the average of the current and next samples. That average is itself a filter with half a sample of delay, so the real loop period is about len plus 0.5. Every note is therefore flat by half a sample, plus up to another half sample of rounding error. At low notes this is a few cents. At high notes, where the period is only a handful of samples, it becomes a large fraction of a semitone.

I plan to keep the two-point average but make it explicit, as the current output plus the previous output held in string_last. After it I add a first-order all-pass whose delay supplies the missing fraction. I take len as the floor of the period minus 0.6, so the fraction (period − 0.5 − len) stays at or above roughly 0.1. That keeps the coefficient (1 − f)/(1 + f) away from 1, where the all-pass responds poorly. A resampled or interpolated read pointer would also tune the loop, but linear interpolation adds its own damping that changes with pitch, while the all-pass has flat magnitude. The clamp to 2 still needs a look for very high frequencies. If the period drops below about 2.5, the fraction goes negative and the coefficient rises above 1, which makes the all-pass unstable.

Separately, I subtract the mean from the initial noise. The average passes DC at a gain of damp, so any offset only dies away at the string's own slow rate. A test should measure the period of a rendered pluck, for example by autocorrelation, at low and high notes and check it against 1/freq within a few cents. It should also check that the output mean stays near zero.